The toolkit is created in `PreparePlatform` without the environment settings it should read while it starts up. Those settings should apply while the toolkit application object is being built, and only then, so the rest of the process keeps the user's own environment.

`PreparePlatform` installs `FatalWhileMakingToolkit` as the message handler. It then opens a short scope holding a `toolkit::X11WhereThereIsOne` guard and sets `wayland_in_reserve` from `on_x11.Chosen()`. Next it constructs the `QApplication` and clears `wayland_in_reserve`. That scope is already the place where temporary conditions for toolkit creation live, through objects whose lifetime brackets the construction. The missing startup settings fit the same pattern. I don't want to set them once for the whole process, because they should probably not leak past the moment the toolkit reads them.

So I add a `toolkit::ToolkitEnvironment` object in that scope, from its own header. It is constructed after the X11 guard, so it is probably torn down before that guard. The new class and header have to be written, and the build probably needs to know about the new source file.

A test should check two things. First, that the toolkit sees the intended settings during construction. Second, that the prior environment is restored once the scope closes, on both X11 and Wayland paths.